Several command modules each carry their own small helper that makes outside text (service replies, model ids, paths, error messages) printable by showing control characters. The copies are identical in spirit but scattered and easy to get subtly wrong. We want one shared way to show such text on the terminal, so every place that prints service-sent text behaves the same.

In this file, a local `shown` helper takes a Python object and converts it with `py::str`. It passes the UTF-8 form through `base::printable_text` and turns the result back into a Python string. `run_self_test` uses it for each model id among the first `kModelsShown`, for the answer content, and for the error text when an ordinary Python error is caught. Other modules have the same round trip, either as their own `shown` or inlined with `to_utf8`/`from_utf8`. The sanitising itself is fine. The problem is the duplication: each copy has to remember the `py::str` conversion and both encoding steps.

I'll replace all of these with one shared printable helper in the interop layer, which already owns the UTF-8 conversions. I'll call it directly at each site and drop the local helpers and the `base/terminal_text.hpp` includes they needed. The self-test still prints the same three kinds of output, with control characters made visible. The shared helper must accept any handle, not only strings, because model ids and error values may not be str. A test should check that a reply containing control characters prints with them made visible. It should also check that a non-string value is converted before it is sanitised. I still need to search the project for any remaining direct users of `printable_text` on Python values.